A description or task name of huge length, megabytes long, is put whole into a text field or label, and that makes the UI lay out an enormous string. Such text should show only a bounded, cut part. Opening it for editing and confirming without any change must leave the stored text whole. It must not be cut down to what was shown.

Today TextInput is a QLineEdit subclass that keeps no text of its own. EntryForm puts the whole description in with setText and reads it back with text() on save. So a very long description is laid out in full, and if I simply cut what is shown, saving would write the cut text back. That would silently shorten the stored data. The shared kShownChars bound and shown_text now exist for labels, so the input should show the same bounded text. It also has to remember the full string. I keep both the stored text and the exact QString that was shown. kept_text returns the stored text only while text() still equals what was shown. Once the user edits anything, it returns whatever is shown.

This means typing a change and then typing it back also counts as unchanged, which is fine. Clearing the field gives an empty string. EntryForm needs both calls swapped: set_kept_text when building and kept_text in save. The Projects name input probably needs the same treatment, and I still need to check it. A test should load a megabyte name, open the input, check its text length is at most kShownChars plus one, press Return, and confirm that the revision is unchanged and the name is intact.